Tests in the suite compare expected text with `text_matches`, a line-by-line matcher in which `\*` in an escaped expectation stands for any run of characters on one line. The only real variable output is the decompression timing figures on screen. A general wildcard in every data file can hide real differences elsewhere, and when something fails the report is weaker than a plain equality check. Expectations should be compared exactly, with the timing figures as the only part of the output allowed to vary.

Right now `unescape` turns `\*` into the `WILDCARD` byte. `text_matches` splits both texts into lines, appending `\c` to a final line that lacks a line feed. It then checks each line with `line_matches`. That function requires the prefix before the first wildcard to match exactly, finds each later piece at its first place after the one before, and requires the last piece at the end of the line. The matching is first-place, which is enough for pieces separated by wildcards, so it neither refuses lines that should match nor accepts output it should not. The screen cases, the error streams and the decoding rules all go through it.

What actually needs to vary is narrow: probably just the numbers after the two timing labels on the decompression screen. Rather than keep a pattern language, I'll mask those figures in the actual screen output, replacing the text up to the next space with `*`, and compare with `EXPECT_EQ`. The expected files then keep a literal `*` there. That means dropping the `\*` escape and `WILDCARD` from `unescape`, and deleting `split_lines`, `line_matches` and `text_matches` along with their declarations. A `\*` left in any data file would then go to the default branch of `unescape`, so I still need to check what that branch does with it. The data files probably need updating so they carry `*` literally.

The stderr comparison and the decoding-rule comparisons become exact equality. Any expectation that relied on a wildcard there has to be written out in full. The screen tests should pin down that masking handles every occurrence of both labels, and that nothing else in the output is loosened.